The export side and the export-view check describe the SICE session and subject files in different ways. The check borrows the importer's layout, and the exporter hardcodes file names and a day column. Both should read these files from one shared description, so they cannot drift apart.

Right now `checkExportView` finds the sessions file through `import::layout::Sessions::file`, so the export-view check depends on the import module. It uses that name twice: once in the `folder.find` lookup and once in the `folder.at(...).storedName` it reports when the day coding disagrees. Meanwhile `runExport` passes the literals "sice_asignat.txt" and "sice_sesiones.txt". `dayCodingFrom` tests `line[8]` directly. That gives three places that each hold their own copy of the file format. I want all of them to refer to `sice::layout`, which sits next to `SiceFolder` and the readers and is not owned by the importer.

In this file only the namespace changes, so the lookup and the reported stored name should stay the same, provided `sice::layout::Sessions::file` holds the same name the import layout held. I still need to check that. The riskier part is `dayCodingFrom`. The old test accepted any line with at least 9 characters and '1'–'7' at index 8. The new one requires the extracted `Sessions::day` field to be exactly one character. If that field is wider, or starts somewhere other than index 8, the classification changes. A test should pin down that sessions using numeric days give `DayCoding::Numbers`, that lettered days and short lines give `Letters`, and that the mismatch finding still names the stored sessions file. I should also search for any other remaining uses of `import::layout::Sessions`.